The evaluator test that checks heavy loops get capped also asserts a 30-second wall-clock bound. Timing assertions are flaky on slow or loaded machines and do not reflect how the cap works. The test should check the step-count cap without depending on elapsed time.

LoopsAreCappedQuickly records a steady_clock start time. It runs expressions such as "SUM(1,1e18,I)" and the nested "SUM(1,100000,SUM(1,100000,I))", and expects each to fail with EvalErrorKind::TooLong and the message "Слишком много шагов вычисления". After the loop over those expressions it asserts that less than 30 seconds passed. The cap counts evaluation steps, not time, so getting the TooLong result already shows the work was bounded. The timing check adds nothing that test can rely on, and it can fail on a slow runner even when the cap is correct.

I will drop the start timestamp and the EXPECT_LT. In their place goes a comment saying the cap is a step count and that the test framework's own time limit catches a real hang. The kind and message checks stay the same, as does the later tight-limit check with maxSteps = 1000. If nothing else in the file uses the chrono include, it can probably go too; I still need to check that.